The client has no way to manage personal shortcuts. Users want a shortcuts page in the main window where they can add a shortcut to a local file, a folder or a web link, give it a name, and later open, rename, delete or refresh it. At the moment none of the windows this needs exist: there is no page to host the list, no prompt asking which kind of shortcut to add, and no form for choosing the target and entering a name. These windows should match the look of the existing skinned dialogs and pages and use the same font.

This file defines every dialog as an in-code template in `kTemplates`. Each entry holds an id, the style (`kSkinned` for the framed, skinned dialogs, or `DS_SETFONT | WS_CHILD` for pages), the extended style, the caption, the size, the font ("微软雅黑", 9) and an optional array of item templates. The store dialog and the generic `IDD_PAGE` are already built this way. The new shortcuts feature needs three more ids: `IDD_SHORTCUTS`, `IDD_SHORTCUT_TYPE` and `IDD_ADD_SHORTCUT`. Creating them will probably fail until the table has entries for them, so I am adding those entries rather than building the windows by hand in the page code.

The shortcuts page has the same shape as `IDD_PAGE`: a child window with no items, 316 by 184, whose content is drawn and filled in code. The kind chooser is a small skinned dialog titled "增加快捷方式" with three owner-drawn buttons for file, folder and web link. The file button carries `BS_DEFPUSHBUTTON`, so Enter picks it. The add form is skinned with an empty caption, which the caller probably sets for each kind. It has a read-only path edit with a "..." browse button next to it, a name edit, and owner-drawn OK and Cancel buttons so they match the skin. I am making the path read-only so that it is only filled through the new `tv::win::choose_file` and `choose_folder` choosers. A web link has nothing to browse for, though, so the dialog code still needs a look: it has to clear the read-only state or otherwise accept typed input for links.

`IDC_KIND_LINK` is 3, while the other control ids start at 1000. Why it has that value is unclear. Control ids only need to be unique within one dialog, and 3 does not collide with `IDOK` or `IDCANCEL`. Still, the chooser's command handling needs a look so that 3 is not read as one of the standard return codes when the dialog is ended. Other parts of the change go with this one: the new ids and menu ids in the resource header, the shared `AskNewTitle` helper for renaming, and the choosers in the shell layer.

A test should check that looking up each of the three ids returns a template with the expected style and item count. It should also check that the add form contains `IDC_SHORTCUT_PATH`, `IDC_BROWSE`, `IDC_SHORTCUT_NAME`, `IDOK` and `IDCANCEL`, and that the kind chooser has its three buttons with the file button as the default.